The scenario program hands its windows and pictures to a companion program, scenario-graphics, which sits beside it. Nothing pins down what happens when that companion is missing. When a display is named, a run should not fail. It should note on stderr that the companion cannot be started and why, finish without a window, and still write its data file. When a picture is asked for (preview, or watch with --preview), the run should end with exit status 3. It should give one clear error that names the missing program and the reason, and leave no picture file behind.

The test fixture copies the scenario executable alone into a temporary directory, so scenario-graphics is never next to it. That makes the fixture a good place to test the missing-companion case. Today `run` always puts `env -u DISPLAY` in front of the command, so every run has no display. I can't exercise the path where a display is named and the run is handed to the graphics program. The command string is built as "cd / && env -u DISPLAY '<path>' args > stdout 2> stderr", and the environment part is hard-coded.

I want to make the environment prefix a second parameter of `run`. Its default stays "env -u DISPLAY", so the existing callers behave as before. The new test can then pass "DISPLAY=:979". I pick a display number that probably has no server. The point is that the run hands off to scenario-graphics before any server is contacted, so the test never depends on an X server being present. Writing a separate helper would duplicate the redirect logic for no gain, so a second parameter is the simpler choice.

With a display named, the test should pin down several things. The exit status is 0. Stderr is exactly one note line, naming path_in(directory, "scenario-graphics"), the reason "No such file or directory", and that the run goes on without a window. Lesca-Varo_148.dat is still written at its full size of 10815 bytes. Lesca-Varo_linea.txt does not appear. Stderr is compared exactly so that no second message slips in. I should check that the program really words the note this way and uses the sibling path. If not, the launcher's wording has to change to match.

For pictures, I first run `generate --keep-sources -o` into the directory to get the source and .dat files. Then I try both preview on the .dat and watch with `--preview picture.png`. Each must exit with 3 and print the single error line "cannot start …scenario-graphics, which draws the pictures: No such file or directory". Afterwards I check that Lesca-Varo_148.png is not created. I also check that /picture.png does not exist, because the command runs from /, so a relative output name would land there. SCOPED_TRACE keeps the two cases apart when one of them fails.